The file dialogs show each filter with doubled patterns, such as "RAW Files (*.RAW *.raw)", because the code adds a lower-case copy of every pattern. Names that differ only by case, like "Cars.Mas", are still not listed. How the filter text appears and which names it matches also depends on the desktop's native dialog, so behaviour varies between systems. The wanted outcome: each filter reads as written ("MAS Files (*.MAS)"), and a pattern matches file names of any case ("a.MAS", "b.mas", "c.Mas" but not "e.MASX"), the same on every desktop.

Today NameFilters splits the "description|pattern" pairs. It strips a trailing parenthesised part from the description, and for each pattern it adds the pattern and its lower-case form. It then rebuilds "description (patterns)". That turns "*.MAS" into "*.MAS *.mas". It still misses mixed-case names like "c.Mas", and it clutters the shown text. ExecuteFileDialog also forces the native dialog, and the desktop decides both how filters are displayed and whether matching is case-sensitive. Meanwhile addPicturePane switches the picture dialog to Qt's own dialog on its own, because it needs the grid layout.

The cleaner fix is to stop guessing case variants and let one dialog do the matching. I will always use Qt's own dialog and clear QDir::CaseSensitive from its filter, so a single "*.MAS" matches any case. NameFilters then only needs to join the ';'-separated patterns with spaces. If the description already ends with exactly "(patterns)", I keep it as is; otherwise I append " (patterns)". I keep it as is because Qt's dialog shows the filter string literally and would otherwise repeat the patterns. I prefer this to generating lower-case variants, which cannot cover mixed case in general. Since ExecuteFileDialog now sets DontUseNativeDialog for every dialog, the separate call in addPicturePane becomes redundant. That call probably runs on the same dialog, so it can go, though the call order is worth a check. Empty pattern segments are still skipped. A description whose parentheses differ from the patterns gets the patterns appended.

Tests need updating. The expected NameFilters become "RAW Files (*.RAW)" and "VRL Files (*.VRL)", and the seen selected filter becomes "VRL Files (*.VRL)". A new test should open a dialog on a temporary folder holding a.MAS, b.mas, c.Mas, d.txt, e.MASX and f.mas.bak. It should read the dialog's nameFilters and list the file-system model's rows, waiting for the background listing to finish. It should expect exactly the three .mas names of any case. That pins down both that matching ignores case and that it stays anchored to the extension.